When a run names an input it cannot use, such as a missing file, a file that is not a GIF, or a list line with a stray trailing space, the tool finds out only when the run reaches that file. Each run then reports one slip. I want every unusable input, whether named directly or in a list file, reported together at its place before any frame is made. Names whose blanks or control characters would hide what they are should be shown so the user can see them. Inputs given on pipes must still be read only once, when the run reaches them.

The option parser echoes user text in many messages: bad numbers for -j, -loop and the ranged options, bad disposal methods and their verbose trace, comments, offsets, transparency colours and indices, and the "misread" notes for -i and -output. Each of these runs its text through ShownName. Today that helper only cuts anything longer than 160 characters in the middle, so it works the same for a file name and for any other text.

I am about to give ShownName a narrower job. A list line like "b.gif " fails to open, and the message reads "Can't open b.gif for reading", so the trailing blank is invisible. The name helper will put single quotes around a name that is empty, that starts or ends with a blank, or that contains a control character. That fits the names reported by the new up-front input check. It does not fit every other caller. A disposal word, a colour like "#ff00ff", a number or a free-text comment is not a file name. Quoting it would change messages people already rely on, and it would be an odd rule for values that are checked against a fixed grammar anyway. So I will keep the old behaviour, cutting only, under its own name, ShownText. In this file every call that echoes an option's value will use ShownText, so these messages read exactly as before.

I will also use ShownText for the -i and -output misread notes, even though the value there is a path. Those notes explain how a word was read, not that a file could not be opened. When the list or the output really fails, the messages from opening it are where the quoted name should appear. One call stays on ShownName: the unknown-option message that echoes arg. There a stray blank or control character in the word is probably the very reason it went unrecognised, so showing it in quotes helps the user.

I want to keep a few edge cases unchanged. An empty comment or empty transparency text would come out as '' under the new name helper. Under ShownText it stays empty, as it was. The -j count joined to the letter and the -loop count joined to the word keep their bad-number messages with the same bounds, kMaxThreads and kMaxWordValue. The "#" trace in Transparent still echoes the text after the hash. Cutting at the same length is unchanged, because ShownName now calls ShownText for that.

Elsewhere, the log code gets both helpers and the header describes each. The input opener gains a check that opens a file and reads its signature, reporting "is not a GIF file" through ShownName. It skips anything stat sees as neither a regular file nor a directory. RunCommandLine runs the check over command-line inputs and non-pipe list files before the output is opened, so the existing output file is left alone. A list on a pipe is left to the run. Any other callers of ShownName across the project still need a look, to decide whether each one is echoing a file name or plain text.

The test should pin down several things in one run. Missing files, a non-GIF named in a list, and a list line with a trailing space should all be reported, each prefixed with its list place, the trailing-space name in quotes, and a plain missing argument with no place. The output should be untouched and no stray files created. FIFOs among the inputs and lists must not hang the check. I would also like the existing option-slip tests to keep passing unchanged, since that shows this file's messages did not move.